During an XPort device search, a datagram the socket refuses ends the search or fails a device read. A zero-length datagram or one that is too long both do this. So does a send to an address this computer cannot reach. Such junk should be logged, with a cap so a flood does not fill the log, and skipped. The wait must not be lengthened or cut short, and other devices must still be found.

Today CollectReplies and Exchange call link.ReceiveDatagram directly. When the link throws EDatagramError, for example "UDP Receive Error = 0." or "Message too long", the exception escapes the search. In Exchange, SendToHost can also throw for an unroutable or broadcast address, and that error escapes too. I want one receive helper, ReceiveReply, used by both callers. It catches EDatagramError, logs it through LogLine at LevelError, clears sender and tries again. It logs at most MaxLoggedSkips skips per receive and skips the rest silently. Restarting the full time-out after each skip would let junk stretch the search without limit. So I fix a deadline from the original wait, using link.ReceiveTimeout when the timeout is -1, and pass only the remaining milliseconds, rounded up. Once that reaches zero, or Stopped(pass) is true, it returns empty. Exchange should also catch a failed send and return nullopt with sender empty, so one device's failure does not end the search. Both Exchange's declaration and QueryDevice's call need the log added.

Tests with a scripted link should pin down a few things. The receive after junk waits less than the full time-out. A real reply starts a new wait. Junk does not use up one of Exchange's three attempts. The junk's error text appears in the log. Both the sequential and parallel modes need this coverage.